When a recording is being flattened ahead into a delivery format that re-encodes video, the writer currently reads the recording back from its file and decodes every frame before encoding it again. That is wasted work and adds a loss of quality, because the recorder already holds the rendered pictures in memory. The flattening ahead should encode from the pictures as the recording takes them, whenever it starts early enough to catch them. Tests need to tell when this happened, so the process should also report how many taken-ahead movies were encoded this way.

Today beginFlatteningAhead starts a WritingAhead thread that hands writeFlattenedMovie the LiveMovieFile recording. For video, TrackPipeline then follows the recording's file through a LiveMovieReader. When the format encodes, it decodes those packets and encodes them again. The LiveMovieFile side now keeps a few early pictures until someone claims them. followPictures(capacity) claims them and gives a bounded queue, and stopFollowingPictures lets the recorder go. TrackPipeline::create switches to encoding pictures when recording->picturesFollowed() is true.

In this file the flattening only has to opt in. When format->encodes(), I call followPictures with a small fixed capacity of two pictures, and I store the result in a flag on WritingAhead. followPictures returns false if the pictures were already given up, for example because the recording took more than it keeps before anyone followed. In that case the flag stays false and the old path that reads from the file still applies. I don't claim pictures for formats that only copy, because the recorder would then block on a follower that never consumes anything.

The risk I care about most is the recorder blocking forever. tookPicture waits while the queue is full, so whenever this writing stops taking pictures it must release the recording. That covers the end of run(), whether it succeeded or failed, and also the destructor, before the join. If I release it before the join, an encoder still waiting in nextPicture returns -1 and the thread can finish. Calling stopFollowingPictures twice is harmless, since it only sets a flag, clears the queue and wakes whoever waits. TrackPipeline's destructor also releases it, so pipelines torn down early don't leave the recording waiting either.

For visibility I add an encodedAlong counter next to taken in the Registry. It is incremented in takeWrittenAhead only when the taken writing had the flag set, and flatteningsEncodedAlong exposes it. Tests should check three things. With an encoding format started before the recording's first pictures, the movie is taken and the counter goes up. A copying format leaves the counter unchanged. Dropping or stopping the writing in the middle of a recording must not hang the recorder.